Resampling an image onto a grid of sample points is slower than it needs to be. Every destination pixel recomputes the full kTaps × kTaps weighted sum, so a source row that several destination rows read gets summed along x again for each of them. Large kernels and tall downscales pay for this most. I want grid resampling to be faster and still give exactly the same pixels as interpolating each point on its own, alpha included. Edges, overflow handling and palette images must behave as they do today.

Right now SampleGrid plans the taps once per column and once per row. Then, for every (x, y), it calls Gather. When the taps fall inside the image and there is no palette, Gather walks the kTaps source rows, sums each row along x into float b, g, r and a, multiplies those by the row's double weight into ColorSums, and divides by tx.sum * ty.sum. The horizontal sum for a given source row and column depends only on that row and on columnTaps[x]. Yet it is recomputed for every destination row whose ty covers that row. When the vertical taps of neighbouring destination rows overlap, that work is duplicated.

My plan is to split the fast path of Gather into small pieces. SumAlongRow produces one row's four sums for a column's taps. AddRowSum folds them in with a row weight. Normalised does the division, and Inside does the bounds test. Gather keeps calling these, and SampleGrid reuses them. In SampleGrid I keep a ring of kTaps source rows, each holding four floats per column, in a vector sized columns * 4 * kTaps under ResizeWithinCap like the other buffers. Row r lives in slot r % kTaps, and cachedRow records which row each slot holds. For each destination row that is inside vertically, I fill any missing rows, then combine the cached sums with ty's weights. I chose this over a full horizontal pre-pass into a columns × height buffer because the ring keeps memory at kTaps rows. It also needs no assumption that the row taps only move forward. A slot is trusted only when cachedRow matches exactly, so any order stays correct, only slower. The kTaps consecutive rows of one destination row map to distinct slots, so none evicts another within that row.

Exact equality matters because the test compares against GetPixelColorInterpolated bit for bit. I keep the same arithmetic as before: float accumulation along x, in tap order, then a double multiply by ty.weight[j], added in j order, then the same scale. So the cached path should match Gather exactly. Normalised keeps the 1e-6 guard on the weight sum.

There are several edge cases. Columns whose taps leave the image are skipped when filling the cache. Destination rows whose taps leave it, and palette images, fall back to Gather with the overflow mode, as before. sourceRow % kTaps is never negative, because the cached path is only taken when ty.first >= 0. For alpha I now pass AlphaGetPointer(0, row) and let SumAlongRow test it for null, instead of checking AlphaIsValid. I still need to confirm that AlphaGetPointer returns null when there is no alpha channel. I also need to check that alpha_ != nullptr, which I use as withAlpha in SampleGrid, agrees with AlphaIsValid().

Callers of SampleGrid should not need to change, since its signature and return behaviour stay as they are. Gather's output should also be unchanged, only reorganised.

The test needs to reach the new path. A 13×11 source sampled to 29×5 leaves most taps of the wide kernels hanging off the edges, so nearly everything would go through Gather. I will enlarge the source to 31×23 and keep the 29×5 output, so many columns and rows are fully inside and adjacent destination rows share source rows. The test should also compute the expected coordinates with a float ratio that matches the new size. It must pin down that every method from 1 to 16 gives RGB and alpha identical to the per-point interpolation.